Reading the output part of the compiled control file needs to be dependable. That covers [output_interval], the output list, the coordinates, the meteorological input count and the meteorological names. Mistakes in these sections should stop the run with a clear control-file error, not fail later in confusing ways. Examples: an output-list count that does not match the codes given, more meteorological inputs than a run can hold grids for, an over-long variable name, or a file that cannot be closed cleanly. The settings should only take effect once all of them have been read successfully.

This file already holds the output-side helpers, such as check_output_list_order, which enforces ascending codes for the averaging and summing statcodes. The method that uses them, defaultini::ReadOutputSettings, should sit right next to them. I am doing the same for ReadModelTime beside the model-time key helpers. Each reader then lives with the checks it relies on, and both files need setup/control_scan.h and setup/defaultini.h. The reader also uses cstdio for fopen and fclose.

I want the reader to fill a local OutputSettings and move it into the member only after the file has been closed without error. A failure halfway then leaves no partly updated state behind. The convenience fields come from the member after the move: modelTimeStep, the three grid-format flags, and the two directory pointers. This matters because the directory pointers are c_str() views into strings that must already live in their final place.

[output_interval] starts with four positional values. A missing progress interval is a control-file error. After that I normalise the values: station warnings become 0 or 1, a third value outside 0 and 1 becomes 0, and a negative minToIntEnd is clamped to 0, with the routing value copied from it. After these come optional items, each handled by apply_output_item. They end at the first blank line or at end of input, where a last line read together with the end of input is not applied. A section header on its own must not end them, and I will say so in a comment.

The output list is the part that can go badly wrong. If the count is mistyped to a huge number, sizing a vector from it up front could try to allocate a huge amount. Instead I grow the list one code at a time behind a placeholder at index 0, so a wrong count runs out of codes and ReadControlValue reports it. A zero or negative count simply reads nothing, and the order check only runs when the count is above 1.

For the meteorological inputs, every input needs its own grid-table entry. I reject counts above kGridTableLimit - 1 right away with error 17 and name both numbers, rather than letting the run fail later when grids are assigned. The names vector is sized from the count clamped at zero, plus the index-0 slot, so a negative count does not wrap around. scan_word is bounded by kMaxMeteoNameLength, and a TooLong result becomes an error that names the entry. When closing the file, I set controlFile to nullptr before checking the fclose result, so a failure with code 11 leaves no dangling handle.

Tests should cover these cases:
- An output-list count larger than the codes present gives the "codes in output-list" error and does not exhaust memory.
- Codes out of ascending order with more than one entry are caught.
- A meteo count of exactly kGridTableLimit - 1 is accepted and one more is rejected.
- A name longer than kMaxMeteoNameLength is rejected.
- Out-of-range interval values are normalised.
- Optional items stop at a blank line but run past a bracketed header.
- After a failed read, the previous settings are unchanged.